The 1000 ms default for PausaEnvio, the pause before every post, is written out in several places: the gateway options, the configuration struct, the loader's fallback and the config checker's table. These copies can drift apart. The default should be defined once and used everywhere, so that changing it changes them all.

Today OpcoesGateway::PausaEnvio defaults to the literal 1000. The same literal appears as the default of Configuracao::PausaEnvio, as the fallback CarregaConfiguracoes passes to LeInteiro, and in the "PausaEnvio" entry of kNumerosConfiguracoes. Nothing ties these together. If someone edits one and forgets the rest, the service, the loader and /CHECK give different defaults without any warning. I want a single named inline constexpr, kPausaEnvioPadrao, in this gateway settings header, because the header is already where the option lives. The configuration header can include it. I type the constant as int32_t to match Configuracao and LeInteiro, which is why this header needs <cstdint>. The gateway field itself stays a plain int.

The configuration header gains an include of "gateway/settings.hpp". That header must not include the configuration header back, or the includes become circular, and I still need to check that. Every user then switches to the constant, and the value stays 1000. A test should check that a default OpcoesGateway and a default Configuracao both equal kPausaEnvioPadrao. It should also check that a file with no PausaEnvio key loads that value.